A scan through a long title list is slower than it needs to be: every record's texts pass through more copying, path handling and decoding than a read-only scan requires. List scans should get noticeably faster, with exactly the same titles, texts and blank handling as today.

NextLoad already reads records ahead into chunk_ from chunkStart_, and the last record can stay there until an option block or a write needs it in the family's buffer. But text() goes through one accessor that only knows the buffer, which is probably GetStoredText. That likely forces the record into the buffer or copies it just to take a field. I want two private views of a field's raw bytes, blanks included: storedField picks whichever place holds the current record, and bufferField reads the buffer alone. text() can then trim the bytes and decode them straight from the read-ahead. I also want the read-ahead to remember which list it came from, in readFile_, together with that list's native path in readPath_. That way the path is not converted again on every read, and a read-ahead from another list is never taken for the current one.

The edge cases are a switch of list, a write (dropReadAhead must still discard the read-ahead), and a record at the end of a chunk. The smaller kReadAhead means more chunk boundaries. The accessors also need to be checked for each of the three record kinds through titleLayout. A test should check that texts taken during a scan equal those read from the buffer, including all-blank and padded fields. It should also cover a record read right after switching lists or after a write.